The window start-up tests have become repetitive and heavy. Many of them open a full simulated window to check one thing that another test already covers. The place-and-size test opens five windows, the Top=1 test and the close-box test each open their own, and firmware below 20 has a test of its own. The About test drives the real window menu and modal box only to read a version string. I want a smaller suite that still pins down the behaviour users rely on: defaults on first start, restoring and saving the window place and Top, the byte sequence per firmware, and the version text.

Today the start-up file opens a SimWindowRig many times over. FirstStartInAnEmptyFolder checks every function button's text and its tooltip, both F11 and F12 labels, several tooltips and edits, the Sequential check box, the firmware version and the title. FourNumbersPlaceAndSizeTheWindow loops over five Size strings and builds a fresh rig for each. TopOfOne opens another window to test Top=1 and the kept entries. Frame's close-box test opens a third one to check the stop reports and the saved files. Most of these rigs exist to check one or two facts, and several facts are checked twice. The button text duplicates the tooltip check, and the firmware version is checked again in the sequence test.

I plan to fold the window-file tests into one scenario on a firmware 23 rig. Vantrel.ini holds an [Other] section, Top=1, a Size with stray spaces (" 100, 50,500,480") and an unknown key. I open it and check the restored corner (100,50), the size (400,430) and the stay-on-top flag. Then I type 27 into the speed field, drain the writes, minimise, and close with the close box. The checks after that are: close() returns true, the result is Rejected, the writes are exactly "00 34" and "00 35 00 00", the cfg holds "WPM 27", and the ini is rewritten byte for byte with the normal-state Size and the other entries kept. Minimising before closing still shows that a minimised window saves its normal place, which the old test checked separately through ExitWindow and isMinimized.

The malformed Size strings ("100,50,500", "x,50,500,480", empty) lose their window-level coverage here. I accept that for now, but the parsing probably deserves a cheaper unit check somewhere that does not need a window. That still needs a look. The leading-space case is kept, since it is the one a hand-edited ini is most likely to have.

For firmware, FirmwareBelowTwentyGetsNoSetting becomes a {10, "", {}} row in SequenceMatchesTheFirmwareByteForByte. Below 20 the loop only checks that each start command is CmdOutputLines or CmdPollInputs. At 20 and above it compares the full expected sequence plus the stop tail. The Decode-enabled and KnownFirmwareVersion checks then cover version 10 as well. I drop the 23 row with an empty settings file and keep the 23 row with a settings file, which exercises more of the apply step.

The About test becomes a pure check of AboutVersionText for 23, 0 and 100. Driving Shift+F10 into WindowMenu() and reading the label from the modal box is the costly part. Once it goes, the file no longer needs QLabel or QMenu, and ModalTextsDuring in the rig header can lose its custom `read` callback and always return the message box text. RunUntilSent in the rig has no remaining users and goes too. SizeEntry now takes the CMainDlg directly, so callers stop passing the corner and size by hand. In the other test files, the redundant LogLink "not found" test, the reliability helpers and the inline netkeyer tables get the same kind of trim.

What must stay pinned: defaults and focus on first start, and that first start writes no cfg until Exit. The exact ini text after a close from the minimised state, the close-box stop reports and Rejected result, the byte-exact sequences for firmware 20 and up, the restricted command set below 20, and the version text formatting including the odd "Ver..0" for 0.